In Python, `help(visualize)` and `help(visualize_pipeline)` show only the signatures, with no text at all. Users cannot tell what the functions produce, what each argument means, what the default title is, or what gets returned. Both functions should carry docstrings in the usual Args style. The docstrings should state that a path to the written HTML page is returned, and say how the pipeline variant differs from fitting fresh embeddings.

At present `visualize_function` and `visualize_pipeline_function` are built with `bind::function` from only a name and the list of `required`/`optional` parameters. Python therefore gets no `__doc__` for them beyond the signature text. The fix is to pass a docstring as a further argument to `bind::function`. I still need to check that the binder accepts a trailing doc string and puts it on the function object. The signature defaults written as strings (`"\"sphere_viz.html\""`, `"None"`, `"True"`) stay as they are, so the docstring doesn't need to repeat them.

The text has to describe what the code really does. `visualize` fits a PCA projection, writes a self-contained HTML page and returns its absolute path. It needs at least 3 embeddings of one length, and labels appear on hover and are searchable. `visualize_pipeline` shows stored positions labelled by item id and fits nothing again. For both, a missing title falls back to "Zelvorin Visualization". I should check each of these claims against the implementation before I state it, especially the minimum of three and the absolute path. A small test should assert that both `__doc__` strings are non-empty and start with the summary lines. That pins down that the docs are wired through the binder.